When recovering into a target database, two names that differ only in letter case can destroy data. Two tables named "Orders" and "ORDERS", or two columns in one table named "Total" and "total", are treated as different names, but the target treats them as the same. The second table or column is then refused and its data is lost. Every recovered table and column should end up in the target under a name the target accepts as distinct, and its values should be stored under that name. Listing without saving should keep the names as they are.

Today DistinctTableName checks a recovered table's name against session.target_table_names, a plain set of strings. If the name is already taken, it appends " (recovered from page N)" and then a counter until the insert succeeds. The check is an exact byte comparison. The target compares names its own way, probably ignoring case at least. So "Orders" and "ORDERS" both pass our check, and the second CREATE TABLE fails with an EngineError. We then report that the target refused every column and lose the whole table. Columns have the same problem and no check at all. MakeStatement uses column.name as is, so a second column the target sees as a duplicate makes its ALTER TABLE ... ADD fail. The loop in RecoverTable marks that column as not in_target and it gets no values.

I could lowercase names before comparing, but that guesses at the target's rules. Accent folding, locale and non-ASCII case mapping are all beyond what I know. The target database is the authority, so I want it to supply the comparison key: TableNameKey for tables and ColumnNameKey for columns. Saved queries have the same flaw, and QueryNameKey covers them. When not saving there is no TargetDatabase. I leave the key empty in that case, which should mean exact comparison, the same as today's behaviour in listing mode. I will put the claiming logic in one shared helper, ClaimDistinctName. It takes the taken set, the wanted name, a suffix and the optional key, so tables, columns and queries all behave the same way.

For tables the suffix stays " (recovered from page N)", so a renamed table still says where it came from. Columns and queries have no page worth naming, so they get " (2)". The helper has to keep going past the first suffix. A third name that collides, or a suffixed name that is itself already taken, must not be reused. The old table loop handled this with a counter, and the helper needs equivalent behaviour. Each table gets a fresh column set, while the table set stays session-wide as before.

The renamed column name must be used everywhere the column is addressed after that. That means the CREATE and ALTER statements, the text of the statement, the "column ... was not created" loss line and the SetFieldValue call. Otherwise the values go to the wrong column or to none. So I compute the full list of column names once, before the statement loop, and index it by the column's position in the table. Names recovered from damaged catalogs may carry unprintable bytes, and these now reach loss messages in more places. ReportLoss should therefore pass its line through PrintableText before writing it to stderr and keeping it.

Two edge cases need thought. If TableNameKey or ColumnNameKey throws, the failure would surface while claiming a name, before any statement runs. That probably needs a look for how RecoverTable's caller handles it. The second case is that a name equal to a previously suffixed one must still be checked against the key of that suffixed name, not only against original names.

Tests should cover four cases. First, two tables differing only in case both arrive in the target, and the second one carries the page suffix. Second, a table with "Total" and "total" gets both columns, with the second stored as "total (2)" and holding its own row values. Third, three case-variant columns all survive under distinct names. Fourth, in listing mode without a target, the names are not changed.